There is no way in the application to see or change where the firm's vehicle register is kept, and no way to move the vehicles onto the firm's server. Users have to go outside the program to do it. Both "Ustawienia" pages on the ribbon should get a "Rejestr pojazdów" button, next to "Sprawdź aktualizacje", "Kopie zapasowe" and "Kolory". It should open a window that shows where the vehicles are kept, lets the user move them to the server, and remembers the chosen location between sessions. The other buttons on those pages should keep working as they do now.

The ribbon is built from static RibbonCommand objects in ribbonPages(). Each command carries a name, a caption, an id, optional extras and a lambda that receives CommandTargets. The settings layout appears twice, once as AdvPage5 and once as AdvPage10. Both list update, backups and colours. Kopie zapasowe is handled by openBackups(). It builds a fleet::BackupsWindow from to.backups and to.fdb and parents it to to.window. It connects the restored signal, through guarded(), to a refresh of to.policies, and then calls exec().

I follow the same pattern. A small openRegister() helper builds a fleet::RegisterWindow, runs it modally, and a new vehicleRegister command calls it. The window gets the fleet database handle, the currently stored register URI from RegisterSetting::load(), and a callback that calls RegisterSetting::save(uri). The callback keeps the window unaware of how the setting is stored, and it means nothing is written unless the window calls it. I don't connect anything to to.policies the way backups does, because the window's job here is to show and move the register, not to restore data.

The button goes between backups and colours on both settings pages, so the two stay the same. The command name "RegisterSetting" does not follow the AdvGlowButtonNN pattern the older buttons use. That is fine as long as nothing downstream assumes that pattern. The shortcut handling and any lookup by name probably still need a look. The file also needs the new headers for the window and the setting.

Tests need two changes. The table that maps each button to its effect gets an entry for "RegisterSetting Rejestr pojazdów", which opens a "RegisterWindow" dialog with no process and no sheet change. The total button count also goes up. Both settings groups go from 2 to 4 in the expected sum. That can't be from vehicleRegister alone, so it probably reflects another change to those rows as well. I should confirm that before trusting the arithmetic.